Request settings keep the page values and a separate set of "was this given" flags, and the two can drift apart. A caller can set a font or colour without raising its flag, and the wall layout then silently sizes it for the sheet instead. I want each request setting to record by itself whether it was given, so layout defaults fill only what is unset and the grid's window values never leak into the wall.

Today TRequestSettings carries a whole TPageRequest in Page. Page.Kind picks the layout, Page.Marking holds the colours, and Page.ZahlenFont holds the day font. Beside these sit a Given record with booleans such as DayFont, plus SizeGiven for the window size. PrepareRequest has to trust those flags to tell a user's choice from a default. Anyone who writes a font without setting the flag gets a value the wall treats as unset. The command line already shows the pairing: the font handlers write the font and the flag one after the other. The cure is to make each user-facing setting an optional on TRequestSettings, with Layout, Width, Height, Year, Month, HolidayColor, DayFont, LineWidth and so on. "Given" then simply means "has a value", and there is no second place to forget.

The tests in this file have to follow. The wall cases now set Layout instead of Page.Kind. The policy case sets HolidayColor directly and gives DayFont as a full TFontSpec at size 40 instead of bumping the size and setting a flag. The expectation that a plain wall request leaves Page.Wall.DayFont empty ("sized for the sheet") must still hold. The shade test must still show that a wall without ShadeColor keeps TDayMarking's default. Menu options need care too. A line width of 1 should probably stay unset, and a known paper should clear Width and Height. The form's seed font and band colour should reach the grid but leave the wall's DayFont and BandColor empty.